Screen-reader users cannot follow a data cell back to its headers in complex tables, meaning tables with a header that spans two rows, merged header cells, or row headers. `scope` alone is not enough there. I want an opt-in `--headers-ids` setting that gives such tables `id` on header cells and `headers` on data cells. Simple tables must stay byte-for-byte as they are now. Ids I set by hand must win, and ids must never clash, even across several tables in one document. The accessibility check must also see tables exactly as the saved markup lays them out.

Today the builder turns the grid and its row roles into markup on its own terms. It decides where a table starts, which rows go into thead, tbody or tfoot, and which rows are block paragraphs between tables. It emits only what the cells carry, such as th and scope, and nothing links a data cell to the header cells above it or beside it. Adding `headers` and `id` needs that table structure explicitly: which rows belong to which table, and how spans cover positions. The accessibility check needs the same structure, so I plan to give both one shared layout of tables, groups, rows and cells built by `LayoutTables`.

The main risk is that the layout drifts from what the builder actually writes. The check would then report rows and tables that do not match the saved file. So the first thing to pin down in the builder's test file is equivalence. Loading four rows, I go through every combination of the six row roles over those rows, which is 6^4 cases, both with and without `BasicTable`. For each case I render the layout in the builder's flat form: summary, captions, group tags only when not basic, rows and cell texts. I compare that with the builder's markup after stripping `<p>` blocks. A scoped trace naming the role digits makes any failing combination easy to find. I prefer this exhaustive comparison to a few hand-picked cases, because the grouping rules, such as a second thead starting a new table, are exactly where divergence would hide.

For the headers feature I use a fixture that builds the typical complex table. It has a two-row thead with Region merged down and Sales merged across Q1 and Q2, then a body row whose first cell is a th with `scope=row`. It can optionally be preceded by block rows. With the preference on, every header gets an id of the form table, row, column, such as `t1r1c1`. Each data cell lists its row header first, then its column headers from nearest to farthest. The row numbers are document rows, so a table starting on row 2 gives `t1r2c1`. With the preference off, the bytes must equal the plain output, and a simple one-row-header table must be left untouched even with the preference on.

Edge cases I want covered are hand-written attributes and uniqueness. If a block row already uses the id a header would get, the generated one takes a `-2` suffix. A hand-set id on a header is used in other cells' `headers` instead of the generated one. A cell that already has `headers` keeps its own value. With two complex tables in sequence, every id must be distinct, and numbering must carry the table index: the first id is `t1r1c1` and the last is `t2r5c3`. There should be ten ids in total.

That last test also ties into the check. Running `CheckAccessibility` on that output must produce no `id-duplicate` and no `complex-table` findings. This shows the generated attributes satisfy the same rules the check enforces.

Outside this file, the output preferences need a `HeadersIds` field, and the converter gains `--headers-ids` and `--check` options. There is also a findings window, and the check module with its `TFinding` and rule names. This test file only needs the new includes for the check, cell merging and layout headers.